The wall-drawing canvas shows its hints as native tool tips, directly through Qt's QToolTip. Tests can only check them by reading QToolTip's global text. That is fragile. It depends on a real popup and timing, and there is no way to check the hint shown when the mouse enters the canvas. The canvas's tool tips should go through the same user-dialog layer as the rest of the app, so tests can script and record them. Both the entry hint and the convex-polygon refusal must stay the same for users.

Today CreateWallWidget's private data has showRefusal, which calls QToolTip::showText at the centre of the widget, mapped to global coordinates. It is used for two things. One is the refusal in anyDrawing, when a new corner's edge would cross the outline, as reported by crossesEdges. The other is the instructional hint in enterEvent. So the name is already wrong for the second use. Because the call goes straight to QToolTip, the canvas test can only read QToolTip::text(). That shows just the most recent tip and depends on the platform actually creating the popup. It cannot record the sequence of tips.

I'll route the call through UserDialogs::current().showToolTip, passing the same global point, text and widget. Then the ScriptedDialogs test double can collect every tip into a list. I'll rename the helper to showTip and note that it shows a tool tip centred on the canvas, since it is not only for refusals. Both strings stay exactly as they are, including the odd "line,two" spacing, because tests compare them verbatim. The QToolTip include can go from both the widget and the test. The test fixture needs a ScriptedDialogs member. It should probably be declared before m_Canvas so it is installed before the canvas exists. The test should send an Enter event and expect exactly the entry hint. It should then draw the square, click outside it at a point that would cross an edge, and check that the outline is unchanged and that the last recorded tip is the convex-polygon message.